A quick tap of Escape, pressed and released before the frame reads the key states, is lost today: the release clears the key in the same pump, so the main loop never sees it and the program keeps running. A tap should end the loop like a held press.

Today windowProc sets keyDown on KEY_DOWN and clears it on KEY_UP. pumpMessages dispatches every waiting event, so a press and release that arrive between two pumps cancel out before the frame looks, and a fast Escape tap is dropped. The fix belongs in the key bookkeeping. I make windowProc remember which keys went down in the current pump. A release of such a key is deferred and takes effect at the next pump. A key that was already down before this pump still goes up at once. I do not want the main loop to queue events itself, because the rule "states change only while pumpMessages dispatches" should keep holding.

This main-loop test should pin the tap down. Posting KEY_DOWN and then KEY_UP for 27 before the first frame must still end the loop after that frame, with the frame itself drawn. The key-state test in the other file covers the same behaviour at a lower level: the tapped key is down after one pump and up after the next. The header comments need to describe the deferred release.